When creating a table fails at the final step, the error always says "Table already exists", even when the real cause is something else, such as a permission problem or a missing directory. Users then chase the wrong problem. The message should name the actual cause, and the "already exists" message should remain for a real clash.

In Table::create the table is built in a temporary file, committed, and then put in place with ::link from temp to hostFile. A hard link fails if the target already exists, so the finished file appears only when no table is there, and it appears in one step. Any nonzero return from link is reported as "Table already exists", but link can also fail for permissions, a missing parent directory, or a cross-device target. Those cases are mislabelled. I want to keep link rather than switch to rename, because rename would quietly replace an existing table.

The fix is to check errno right after the failed link. EEXIST keeps the existing message. Any other errno gives "Cannot create the table %s: %s", filled with displayName and std::strerror(errno). I read errno before anything else runs, because the catch block's unlink can overwrite it. That needs <cerrno> and <cstring>. The temp cleanup in the catch block stays as it is. A test should confirm that creating over an existing file still reports "already exists", that a target in a read-only or missing directory gives the strerror text, and that no temp file is left behind in either case.